Today the preview works out the printed figures (adjustments, saving throws, standard notes) by drawing the whole main sheet a second time when it opens. It also rebuilds the priest lists inside the character data. The preview should take the figures from the last printout and compute them directly. The benchmarks that open the preview have to follow that new opening.

Right now Apercu::Ouvre copies the data, counts the pages, and then draws DessineFiche onto the measuring canvas. That drawing exists only so the printed figures get refreshed and an unreadable rule file throws Echec before anything shows. Priest lists are rebuilt into Donnees by ConstruitSortsDePretre. I'm moving those figures into a separate ChiffresImprimes that the caller passes in. Apercu will keep its own copy and fill it through CalculeChiffresImprimes, for the main sheet at opening and before each page-1 draw, and for the priest lists while counting. The throwing on a bad rule file still has to happen during opening.

Because Ouvre now takes the figures as an argument, every caller must change, the benchmarks in this file included. They hand over empty figures with {}, since the preview works them out itself. A benchmark should confirm that opening with empty figures still counts the pages, PagesMage and the priest page included, and that page 3 draws.